The page bridge parses the JSON text a page sends with nlohmann's plain parse, so the depth of its nesting is not bounded. Other socket input elsewhere is parsed under a shared set of limits. Page text should get the same bounds, and anything out of bounds or malformed should go to the core as null, as unparsable text already does.

Today the `parsed` helper calls `nlohmann::json::parse` with exceptions off. It returns null when the result is discarded and the value otherwise. Anything the page sends that parses is passed to the core, however deeply it is nested. The reader for the agent's lines now bounds depth by checking `find_json_fault` before it parses. The project probably has a shared entry point for JSON arriving over sockets, `parse_socket_json` in common/socket_json.hpp, that applies those limits and returns an optional. Calling it here, rather than repeating a fault check by hand, keeps the page path on the same rules as the agent's clients. I still need to confirm that it returns an empty optional both for text that will not parse and for text that breaks a limit.

`value_or(nlohmann::json{})` keeps the existing contract: any rejection becomes null, and the core answers with its own error. Tests should check three things. A deeply nested page payload reaches the core as null. Malformed text still goes as null. An ordinary object passes through unchanged.